A memo that stretches and splits across pages has only small tests. Nothing checks a really long text, laid out every way it can be, from start to end. Lines could be dropped, repeated or moved at page breaks and no test would notice. This matters most in two cases: when the parts are laid out again (a paragraph gap, or a width that follows the text), and when a part starts with a paragraph of only tags. Bottom-aligned and centred parts might also draw a line above their box. Every line should appear exactly once, in order, and be drawn inside its part's box.

The existing stretch test, SplitMemoKeepsItsLastLinesWhateverItsFrame, joins the parts of a short memo and compares them with the text. That misses the paths that matter. A continuation re-opens the font colour and styles in front of the rest, as the DrawTextSplit tests now expect. A paragraph gap or AutoWidth probably makes each part be laid out anew instead of being cut from one layout. A break can also fall right before a paragraph that holds only tags. Each of these can lose or duplicate lines somewhere in hundreds of page breaks. A short memo will not hit them reliably, so I want one memo of 10,000 lines that runs past 300 pages.

Comparing raw part texts would not work. The re-opened prefix and the mark-up make a correct split look different from the source. So I compare what a reader sees. A small helper strips everything from a '<' to the next '>', splits the result into lines and trims trailing blanks, because an empty line is laid out as one blank. I run the expected text through the same helper line by line. Then the two lists must match exactly, whatever tags the engine re-opens.

The line generator covers the tricky cases together. Every tenth line is empty. Every third line is wrapped in bold. Every seventh line opens a red font tag without closing it, and every eleventh line closes a font. So open styles run across many breaks, and some paragraphs begin with tags. For wrapped lines I append a long tagged tail. A paragraph cut between pages then carries on the next page and line boundaries no longer match, so in that case I compare words split on spaces. The cases are: plain, tags, paragraph gap, tags with a gap, auto width, wrapped with tags, wrapped with tags and a gap, and a dot-matrix memo. The dot-matrix memo is a TrpDMPMemoView built by hand, which is why rpDMPClass.h is needed.

The second concern is vertical alignment. If a part starts with a paragraph whose first characters are tags, the engine may measure that part's height differently from how it draws it. A vaBottom or vaCenter part could then push its first line above the box. I test this with 40 lines. Every twelfth line starts with an opener: none, "<b>", a font tag, a stray "</b>", "<u><i>" or "<sub>". I run each opener with and without a paragraph gap, under top, centre and bottom alignment.

Each page is drawn into a RecordingCanvas. For every non-empty text record, the test checks that its vertical position, Args[1], is not above the box top, Args[4]. It also counts these records and expects exactly 40 in total, so a line drawn twice or lost fails as well. Requiring at least three pages makes sure real breaks happen.

These tests describe intended behaviour. The fixes they may expose probably live in the draw-text splitting and the engine's part handling, which the DrawTextSplit and flow tests cover from their side. If one fails, the SCOPED_TRACE labels will show which layout path is at fault.